When a package is uninstalled, the folder its installation created is removed even if another installed package's record still names that folder as its install path. The folder should stay, emptied, until the last package whose record names it is uninstalled, and then go too.

Today the uninstall job probably decides whether to delete the installation's own folder only from the package being removed. It does not check whether some other entry under the install records in the config store points its path at the same folder. So removing one package pulls the folder out from under another package that still claims it. I want uninstall to look through the other records' path values first. If any other record names the folder, it should empty the folder and leave it in place. The last package to go removes it.

The test needs the store to hold two records, the real install for org.qmx.test.pkg and a hand-written org.qmx.other whose path is home.installFolder(). Uninstalling the first must return eUNRemoved and leave the folder existing. Uninstalling the second must also return eUNRemoved and the folder must be gone. I still need to check how the path comparison treats trailing separators and case. I should also confirm that the record being removed is excluded from the lookup. Otherwise the folder would never go.